The results form colours each gap % cell: orange with "▲" when it is over plan beyond the tolerance, and blue with "▼" when it is under plan beyond it. The exported XLSX workbook has none of this, so a user who opens the export in a spreadsheet loses the overrun and underrun highlighting they rely on in the form. The workbook's gap % columns should be coloured the same way, using the same tolerance and the same edge rule: a value exactly on ±tolerance is left plain. Empty cells and sheets without data rows stay plain. The caller should also be able to turn the colouring off.

Today `WriteSheet` closes each sheet with `xlsx::SheetTail(sheet.part)`, which writes only the auto-filter and the page margins. `LayoutOf` knows each export column's letter, and also the extra hours column that follows a duration. It does not know which columns hold a gap in percent. Those columns get no formatting at all.

Colouring cells one by one would mean a separate style per value while the rows are streamed and compressed in parallel pieces. It would also go stale if the user edits a number. Conditional formatting in the sheet tail is cheaper. It is written once per sheet, after the rows, and it follows the value the way the form does. So I am giving `SheetTail` an optional `xlsx::ToleranceBand`, which holds the column letters and the tolerance. The default band has no columns and produces the old output, so the empty-workbook path in `WriteWorkbookInto` stays as it is. `LayoutOf` collects `gap_percent_columns` from the new `ExportColumn::gap_percent` flag. `WriteSheet` takes the tolerance from `TableWriteOptions` and passes it through. When the option is empty, the band has no columns and nothing is coloured. A negative tolerance is used as its absolute value, which is why I need `std::abs` and therefore `<cmath>`.

Some edge cases need care. The rules must be strict comparisons, greaterThan and lessThan, so that ±10 exactly stays plain. Empty cells must not be coloured. The range has to start at row 2 so the header is skipped. It has to stop at the sheet's last row, and a sheet that has only the header gets no block. A tolerance of 0 must not produce "-0" in the formula. The formula number must use a point for decimals whatever the locale. With several gap % columns, the sqref lists each column's range separated by spaces.

Tests should pin down the following. The sheet XML carries the conditional formatting over exactly the gap % column letters, from 2 to the last row, with the tolerance as written. A tolerance of −5 gives 5. An empty option gives no block. A header-only sheet gives none either. The styles part defines both formats, with the colours and the ▲ and ▼ number formats.